When a command such as MAIL FROM is too long to fit in the client's line buffer, the SMTP session should not send a cut-short version of it to the server. A truncated address could reach the wrong mailbox or produce a malformed command. The mail should fail cleanly instead.

The client builds each command, such as MAIL FROM with the sender address, in a fixed-size line buffer. A sender address long enough to overflow that buffer probably gets cut off during formatting, and the shortened line still goes out as if it were complete. The server then sees a different address than the caller gave, or a line with no proper ending. I want the formatting step to notice the overflow and fail the session without writing anything. Growing the buffer dynamically is another option, but SMTP limits command line length anyway, so refusing is the honest result.

The test uses a sender of 990 'a' characters plus "@example.org". The fake server greets, reads HELO, replies 250 and then stalls. The transcript must end with the client closing and contain no MAIL line at all, and doneResult must be kFailedResult. Because the server stalls, any partial write or wait for a reply would show up in the transcript or hang until WaitFinished's 10s limit. Separately, the message readers switch from std::getc to getc_unlocked.